Every program window has to override all nine of the native window delegate methods, even the ones it ignores. The preferences window, for example, carries eight empty overrides just to compile. Windows should need to implement only the delegate messages they actually handle.

Right now the NSWindowDelegate interface declares every delegate message as pure virtual, so preferencesWindow has to define all nine. It really handles only NSWindow_didChangeScreen. The other eight overrides, among them occlusion, full-screen enter and exit, move, live resize, sheet positioning, presentation options and newWindowForTab, are empty bodies that exist only to satisfy the compiler. The plan is to give each method an empty default body in the base interface. That matches how the native delegate works, where an unanswered message does nothing. Then preferencesWindow can drop the empty overrides and keep only didChangeScreen.

I prefer this over an intermediate no-op base class. Every window already derives from NSWindowDelegate, and a second class would just be one more layer for each window to pick. The by-reference out-parameters `rect` and `options` must be left alone by the defaults, so the caller's value passes through unchanged. Other windows probably still carry empty overrides of their own, and those need a look. A test should check that a window which overrides nothing still receives didChangeScreen correctly, and that the sheet rect and presentation options come back unmodified.